The turbulence synthesis entry points, turb1d among them, take a separate component count next to the component list, so the two can disagree. The count should come from the list itself, and the seed should be a fixed-width 32-bit integer. That removes a way to misuse the API.

Today turb1d takes both ncomp and comps. It rejects ncomp outside 1..3 with "Number of components passed to turb1d not correct". It then calls checkComponentList to end the run if comps is shorter than an ncomp of 1 or 2. The header says comps is not read when ncomp is 3. So there are two sources of truth, and a second check only to keep them in step. The seed is a plain int, while the synthesis helpers draw from a seeded generator, and a fixed width makes that contract explicit.

I will derive ncomp from comps.size() through one shared helper that takes a maximum and the existing message. I keep the message text, so a caller passing an empty list or four components gets the same error as before. With that helper the separate list-length check goes away.

The same change is needed in turbKaimal1d, turb2d and IncompIso (maximum 2), in the synthesize helpers' seed parameter and in the headers' argument docs. Every caller of these functions probably needs updating too, and those call sites still need a look.

Tests should pin down three things. A list of size 0 or 4 still produces the same fatal message. The results for 1, 2 and 3 components do not change. Passing {0,1,2} for three components matches the old output.